In the Tovi window's GPIO pulse options, a width typed into the "Width(ms)" field only takes effect when Enter is pressed. If the user types a width and clicks "Apply" straight away, the old width is sent. A valid width should count as soon as it is typed. Leaving the field with an out-of-range value should still warn and keep the earlier width.

Today the field uses InputInt with ImGuiInputTextFlags_EnterReturnsTrue, so the edit is reported only on Enter. Only then does AcceptPulseWidth check 1..500 and store the width in pin.params.pulseWidth. Typing a value and clicking elsewhere, such as "Apply", leaves the old width in params. Simply dropping the flag and calling AcceptPulseWidth on every keystroke would not work, because a partial value like "0" would raise the dialog mid-typing.

So I take in-range values as they arrive and judge only on deactivation after an edit. That means remembering the width captured when the field is activated, plus the last typed value, both kept in PinUi. On leaving, an out-of-range typed value asks through AcceptPulseWidth and restores the earlier width, even when an intermediate keystroke was valid: typing 6, 60, 600 should end at the old width with one dialog. I'll put this logic in a static EditPulseWidth so a test can drive it without ImGui. The test covers these cases: 3, 30, 300 is accepted with no dialog, 6, 60, 600 is restored with one dialog, 0 alone is restored with one dialog, and no typing at all leaves the width unchanged with no dialog.